Loading a classification with many thousands of subclass sections takes too long and uses too much memory, because every section keeps its own copy of texts that repeat across sections. Reading and saving should scale to such files, and the saved output must not change.

Right now `readSections` builds a fresh `SectionTable` for each subclass section. Each `Subclass(table)` then turns the table's views into its own `QString`s, so the same values are allocated again in every record. I want one `TextPool` that lives for the whole read. The table gets it through its constructor, and `finishTable` resets the table to `SectionTable(&pool)` rather than a default-constructed one. That way the pool stays shared across sections instead of being dropped at the first one. The lambda has to capture `pool` by reference. The pool is declared before the table, so it outlives every table made in the loop. Probably the strings remain valid after the pool goes away, through implicit sharing, but that still needs a look. A plain `SectionTable()` still falls back to `toString`.

The record's `values` stops being a map I walk with iterators, so `Subclass::to_string` moves to its `forEach` visitor. It still skips empty values. A test should read a file with repeated values and save it again, and check the output is byte-identical, especially the key order in `to_string`. It should also check that duplicate detection still reports the same pair.